The engine still refuses the audio clip functions as unsupported: VC_AudioPlay, VC_StopAudioPlay, VC_AudioPlayPasue, VC_AudioPlayResume, VC_SetAudioVolume, VC_GetAudioPlayedTime, VC_SetAudioPlayStatus, VC_SetAudioPlayWin, VC_StartSycAudioPlay, VC_StopSycAudioPlay, VC_SycVideoAndAudio, VC_StopSycVideoAndAudio and VC_GetSycVideoAndAudioStatus. Pages that play a sound file on its own, or keep one in step with a video pane, get nothing. They should work. A clip should be heard, pause and resume, report how far it has played, stop, and report "playing", "ended" or "failed" through the audio info event. A synced clip should stand still while its pane is paused.

The engine is gaining a single engine-wide clip player. It is fed through a separate sound slot and can follow a pane's pictures. Because these functions are now implemented, they leave the reference test's list of functions that must answer failure. This test file, which plays real media into its own sound server and measures what comes out, needs to cover them. Right now its only event hook is recordEvent, installed for VC_EVENT_STREAM. It appends every event object to streamEvents and ignores the type.

Clip progress arrives as VC_EVENT_AUDIO_INFO, with the state in "audioPlay". I'll register recordEvent for that type too and branch on the type inside it. Clip events will keep only their "audioPlay" text, in a list of their own (clipStates), guarded by the same mutex. Cleanup clears that list along with streamEvents. I'm keeping clip events out of streamEvents because helpers like lastState(pane) probably read that list per pane, and clip events would confuse them. A small clipEvents() accessor returns a copy under the lock, so QTRY_COMPARE can poll it for an exact ordered list.

Most of the clip functions take no render window, only a request document. The existing call() helper wants a QWidget, so I'll add callRequest(). It wraps a QJsonObject in a document, calls the function and returns answerOf(). The request defaults to empty, for calls like VC_StopAudioPlay.

The fixtures need sound on its own. The first is a 60-second mp3 of kOtherToneHz, long enough that it never ends during a test and pitched so listen() can tell it from the pane tone. The second is a one-second 1000 Hz wav, which ends quickly enough to observe "ended". I'll reuse silent.mp4 as a source with no audio, plus a file name that doesn't exist.

The main test plays the long clip. It waits for exactly "playing", hears the tone and reads a positive played time. After a pause, the output should drop below -80 dB. The played time should stay equal across a 300 ms wait and should not go backwards. Resuming through VC_SetAudioPlayStatus with "play" should bring back the tone, with the time moving past where it stood. After a stop the output should be silent. A second stop and a played-time query should both answer error code 5, since nothing is playing. A data-driven test pins down the endings. The short wav gives "playing" then "ended". Pictures alone and a missing file each give only "failed", and afterwards a pause answers 5.

The synced case is the subtle one. VC_StartSycAudioPlay has to refuse with 5 while pane 0 plays nothing. Once silent.mp4 plays there, it accepts. VC_GetSycVideoAndAudioStatus should then report synced true and wndIndex 0. Pausing the pane should silence the clip, and resuming should bring it back. After VC_StopSycVideoAndAudio, the status should read synced false. Pausing the pane must then leave the clip audible, which shows the link really ends and the clip is not just left paused. VC_StopSycAudioPlay cleans up at the end. Every test releases its render through VC_DestroyedWnd, because the engine now also drops the clip when its events' window goes away. A leftover clip would leak sound into the next measurement.